Applying a saved patch today means first loading the whole patch text into memory as one string and then parsing it, so both the text and the parsed patch are held at once. For large patches, the patch should be read straight from its file with its memory kept close to the patch's own size.

The TForm1 test that saves a run's changes as a patch and applies it to a copy still reads the patch file into a QByteArray with contents(), converts it to a std::string and hands that to PatchFile::parse. That whole-text path is what I am replacing. PatchFile::read takes an open FileHandle and reads the file in pieces, probably 64 KiB at a time. The parsed patch is likely held in a more compact Patch type rather than a vector of lines, which would explain why the benchmark now builds it with add(). Parsing from an in-memory string would still keep the full text alive next to the parsed result, so parse goes away as the entry point rather than staying beside read.

Here the change is small. I open the saved patch with FileHandle::open in Read mode, pass it to PatchFile::read, and keep the checks that follow. Applying parsed.patch to the copy should still return status 0 and make the copy equal the file the run changed. Callers elsewhere, such as the PatchFile tests and the benchmark, also have to switch over. The edge case that needs its own test is a line cut by the end of a piece, which must still read as one line. I will give that case a row in the PatchFile test data rather than in this test.